The simulator test-support header that provides `RunningSimulator` still carries a hand-rolled raw socket client for sending arbitrary bytes to the server. It also pulls in socket, write and `poll` headers, plus the eventually helper, for it. The server tests are being reworked and no longer need that client. Please drop it and any includes that only it needed, so the header offers just the running-simulator fixture. Every test that includes it should not compile unused socket plumbing.

Today the header defines `RunningSimulator` (an io_context, a `SimulatorServer` and a thread) and, beside it, `RawConnection`. That class opens its own io_context and a local stream socket, writes whatever bytes a test hands it, can shut down its sending side, and offers `closedByPeer`. That method loops on `::poll` with a deadline, 5 seconds by default, until a read errors. That one class is the reason for the asio local-socket and write includes, `<poll.h>` and `<stdexcept>`. `Support/Eventually.hpp` also looks unused by what remains.

The server tests are being reshaped. They build a framed call directly with a `callFrame` helper, and they drop their `using testing::RawConnection`. So the helper loses its consumer in that test file. I'd rather delete the helper than keep it around unused, because an unused poll-based reader in a widely included header only costs compile time and invites reuse of a fragile deadline loop. Before removing it I still need to search the project for any other `RawConnection` users or code that leaned on these transitive includes. Anything that relied on this header to pull in `Eventually.hpp` or asio's local socket must include them itself. The server test file, for instance, includes `Support/Eventually.hpp` directly.

I'm leaving `RunningSimulator` itself untouched, along with the remaining includes: io_context, post, chrono, filesystem, memory, string, thread and vector. The test here is simply that the whole test suite still builds and the existing simulator tests still pass. No new behaviour needs pinning.